A session keeps its connection for the next request. Some peers close idle kept connections without saying so. When one of those closes just as a request that is not resendable goes out whole on it, the caller gets an "outcome unknown" error. Against such a peer this keeps happening for the rest of the session. Once a session has seen its peer behave this way, requests that may not be sent twice should use a new connection of their own, so their outcome stays known. Resendable requests should still use the kept connection.

Today `HttpSession::Send` always calls `SendOn` with `fresh` false, so each request first tries the kept connection in the multi handle's cache. If that transfer fails, the attempt may show that the kept connection closed before any byte of a reply. The request is then sent again on a fresh connection, but only when it had not gone out whole or is resendable. In the remaining case, a non-resendable request that went out whole, there is no retry and the error says the outcome is unknown. Nothing is remembered between calls, so the next such request takes the same chance.

What I want is for the session to learn, under `mu_`, that its peer closes connections silently, and from then on send non-resendable requests with `fresh` set. I don't want to make every non-resendable request fresh from the start, because peers that behave well would lose connection reuse for nothing. Shortening libcurl's connection max age doesn't fit either, since I don't know the peer's idle timeout. So the session records what it saw and only changes course after that.

There are two kinds of evidence. The first is the existing `kept_connection_closed` result. The second is quieter: libcurl sometimes finds the cached connection dead and opens a new one before sending anything, so the request succeeds but `CURLINFO_NUM_CONNECTS` is above zero when I expected reuse. To tell that case apart, I need to know whether the previous transfer left its connection in the cache. `Perform` can report this through `CURLINFO_ACTIVESOCKET`, but only while the easy handle is still on the multi handle, so the check has to come before `curl_multi_remove_handle`. I only count a connection as kept when the transfer returned `CURLE_OK`. A cancelled transfer has its connection closed, and the comment above `Perform` says libcurl does that itself.

Expecting reuse also needs a time bound. libcurl closes connections idle longer than `CURLOPT_MAXAGE_CONN`, which is 118 s unless set. A new connection after that long a pause says nothing about the peer. I'll store when the connection was kept and expect reuse only within a window below that limit, 110 s, to leave room for the difference between libcurl's clock and ours. `Attempt` gains fields for whether the transfer ran at all, whether it opened a connection, and whether its connection stays open. The `NUM_CONNECTS` read moves out of the `ConnectionClosed` branch so both paths use it. If `SendOn` refuses a request before performing it, the session learns nothing and its state stays as it was.

Some edge cases. A fresh send never counts as evidence, since a new connection is what it asked for, so the retry learns with `reused` false. The retry's outcome still updates the kept state. When `Perform` falls back to `curl_easy_perform`, the kept flag stays false. `kept_` and `kept_since_` go into the header next to `closes_silently_`, all guarded by `mu_`. The class comment should also state the new rule: after the first silent close, non-resendable requests use their own connection for the rest of the session, and resendable ones keep reusing.

A test should use a server that drops idle connections without a reply. It should check that after one observed drop, a later non-resendable request goes on a new connection while a resendable one reuses the kept one. It should check that libcurl's own silent replacement of a dead kept connection also sets the flag. And it should check that a session against a well-behaved server keeps reusing its connection for non-resendable requests. The idle-window case is probably hard to test at full length without a way to move the clock.